The print-picture PNG writer only works off global program state. It composes into a shared canvas and reads the board, coordinate setting and picture size from model globals, and it takes nothing but a coordinates flag. That keeps it from drawing an arbitrary diagram, from running two drawings side by side, and from being tested without setting globals first. It should take the diagram, the picture settings and the canvas explicitly, and produce the same PNG bytes as today.

Today EncodePNG(coords, why) calls ComposeDiagram(coords), which draws into the global Dot array. It then calls EncodeBMP(coords), turns the bottom-up BMP rows into top-down rows, and hands them to PNGOfRows with PictureResolution(coords). That resolution reads the global PicSiz and falls back to 4 inches when the value is outside 1 to 6. Everything the PNG depends on comes from globals. The BMP, colour and picture-file paths are being moved to an explicit Diagram, PictureSettings and Canvas, so this file has to follow or it stops compiling against them.

I will give EncodePNG the same trio the others take. It composes with Compose(diagram, settings, canvas), encodes with EncodeBMP(canvas, settings), takes size and stride from settings.Coords, and gets the resolution from PictureResolution(settings). That function now calls settings.Inches(), which I expect handles the fallback for a bad size the way the old code did. I should check that before relying on it. The row flip and the header arithmetic stay exactly as they are. I could keep the int-coords signature as a wrapper that builds settings from the globals, but PictureBytes is being changed to pass the objects, so a wrapper would only keep the globals alive. The file-local AppendToString helper has no caller left here, so I can drop it along with its anonymous namespace.

Callers such as PictureBytes need to pass the canvas through, and the header for this file needs the new declaration. A test should build a diagram and settings, encode a PNG, and check three things. The decoded grey rows should match the canvas that Compose leaves behind. The pHYs chunk should equal PictureResolution(settings). The picture should grow from 592 to 624 pixels when coordinates are on.